The accuracy map's Markdown table only reports, per band of phase error s, what share of horns stay within the limits. That hides the finding people actually need: up to which s each figure holds at a given ka, where it breaks down beyond that, and in which direction and by how much. For the phase centres, the gap should be given in both wavelengths and per cent of the engine's centre, and engine centres that land beyond the cone's apex should be counted. The verdicts must match the engine check elsewhere. If either output file cannot be written, the tool should fail with a message and leave no half-written pair.

Today the tool does three things. It computes the classic figures and the engine's figures with the quadratic and the spherical aperture phase for each ka and s node. It sorts each comparison into a Verdict through a local `limit` helper and an absolute-difference check. It then writes a coloured SVG and a single share-per-band table for each phase. Both files go out through bare `std::ofstream` temporaries, so a failed open or write goes unnoticed and can leave one file new and the other stale. The engine check's `outside_limits` is moving to the shared `aperture::limits::verdict` over `l::figures`. If this tool keeps its own copy of the rule, the two can drift apart, so `judge` should ask `l::verdict` too and only map its three outcomes onto the local enum. The local enum still needs the extra cases for a missing classic model, a missing engine level and a missing horn.

The table needs data that the grid of verdicts throws away: the signed classic minus engine difference and the engine's value. I'll keep a parallel `Differences` array of `Comparison` records filled in the same loop. The engine value is set whenever the engine produced a horn, and the difference only when the classic model did too, so NaN marks a missing horn or classic model. For the apex statement, `engine` already knows R and a. The apex lies sqrt(R² − a²)/λ behind the aperture, and a fitted centre beyond that distance is flagged per plane.

The output gets three sections per phase. The first is the share table as before. The second covers the phase centres: per band, the median and largest |difference| in λ and the median in per cent, followed by a count of plane fits behind the apex and the smallest s at which one occurs. The third is a limit listing per ka and figure. It gives the last s up to which every node holds, printing "all" if the whole column holds and "-" if even the first node fails. After that come the runs beyond it that do not hold. No-horn nodes are skipped, and they break a run. A run's signed error range is given in dB, in λ, or for beamwidths in per cent of the engine's width, which is how each limit is stated. Runs made only of model or engine failures are labelled "model" or "none", and mixed runs say so.

I considered building the limit listing from the shares alone. But the point is where along s each ka breaks, and a share per band cannot show that, so walking each ka's column is the right shape.

Edge cases. The old band filter dropped s = 1.2 from the last band even though the header says 0.8-1.2, so I'll make the upper bound exclusive only for bands ending below 1.0. Per-cent figures divide by the engine value, and that is only used where the engine value exists. In the per-cent centre median I'll skip engine centres within 1e-9 of zero. Medians of empty sets print as NaN, not a crash. The error text must not print "a to a" when the range collapses to one value.

For writing, both files go through `cli::Transaction`, so either both land or neither does, and an exception becomes a message on stderr and exit code 1. A test should pin down a few things. `judge` must agree with `outside_limits` on the same values. The s = 1.2 node must fall in the last band. A column that fully holds must read "all", and one failing at the first node must read "-". A forced write failure must leave neither output changed.